Several effect test files spell out the same warm-frame check by hand: no new GL objects, no program compiles, no uniform lookups. The copies drift apart, since some also check released objects and others don't. I want one shared check so every test asserts the same thing.

In this test, after the warm frames from k = 2 to k = 5, three separate EXPECT_EQ calls compare ffglex::Stats() against the snapshot `before`. They cover objectsCreated, programsCompiled and uniformLookups. Other tests do the same. The fields test also checks objectsReleased, so the sets already differ. I'm adding a shared test-support header, GLChecks.h, with ExpectNoGLWork taking the snapshot. Each call site then shrinks to a single line, and the definition of "no GL work" lives in one place. That beats copying the one fullest block into every file.

Here I include the header and replace the three lines. The draw-count, premultiplied-output and glGetError checks stay as they are. One thing to note: the helper will probably compare more counters than this test did, such as objectsReleased. That is a stricter check, and this effect's warm frames should still pass it. A failure under the helper would need to point back to this test, so the message it reports needs a look.